Several provider test files each carry their own private copy of the same helper that lists an instance's property names, and some also copy a property-to-text helper. The copies need to be merged into one shared test-support version, so future tests reuse it and can't drift apart.

This test file, like at least three others, defines its own free function `propertyNames(const InstanceData&)`. It walks `instance.properties` and collects each `name` in order. The record-log and health tests also each define a `text` helper that returns `valueText` of a property, or "<unset>" when the property is missing. The copies are identical in behaviour, so they are pure duplication. The only differences are that one health copy names its variable `v` and writes its null check the other way around.

I'll move both helpers into the shared `RQ::testing` header that already holds `referenceRoles` and `ProviderHost`. They go there as inline functions with fully qualified `cimhost::` types, because that header probably doesn't import those names. Calling the text helper `text` inside a namespace that gets pulled in with `using` would be too generic, so it becomes `propertyText`. In this file I delete the local `propertyNames` and add `using RQ::testing::propertyNames;` so the call sites stay unchanged. This file has no `text` helper to swap out. The existing assertions remain the test: they should still pass, and the order of names and the "<unset>" fallback must stay exactly as before.